Today the demo transceiver streams either the built-in demo lap or the single recording given with --replay at startup. Once the program runs, there is no way to swap in another recording without restarting. Users want File > Replay Recording (and dropping a recording on the window) to play a different recording through the same demo transceiver. That way they can compare sessions during one run. A newly chosen recording should start cleanly, not mid-stream.

Right now SeamsFor hands the replay, or a fresh DemoLap when there is none, straight to DemoPort. DemoPort then owns that TelemetrySource for good, so nothing outside can reach it to change what plays. I want a level of indirection that DemoPort owns, plus a raw pointer back to it in ProgramSeams. The pointer sits next to Demo and Switch and follows the same rule: owned by the port, else none. I'm not giving DemoPort itself a setter. A wrapping TelemetrySource keeps DemoPort unaware of replays, and main can reach it through seams.Stream. That means main has to pull the stream pointer out before moving the seams into Program. It also means main has to register a player with the form that reports what was left out and then calls Play.

The edge case is timing. A source put in mid-session must not send frames before the port restarts it with a car code, so Play clears a Started_ flag. Next returns nothing until Restart sets the flag again. The initial source starts true, so the startup path behaves as it does now. Restart forwards to the inner source. The header comment says sources are swapped while the demo port is closed, and I'll rely on that rather than add locking. Tests should pin down three things: a replayed recording's throttles reach a new recording file; nothing from it appears before the start; and the original --replay still plays at once.